When a large program is loaded, the VM constructor copies the instructions into a temporary compact opcode/operand buffer before building the ops. After loading, that buffer's memory stays held by the process heap instead of going back to the system, so resident memory stays higher than it needs to. Freed temporary room should be returned to the system promptly.

The constructor first releases the line map. It then makes a compact copy of the instructions into two vectors, one of opcodes and one of operands, about 5 bytes per instruction, so that the full instructions can be let go before the ops are built. Both vectors use the default allocator. For a long program, heap-allocated blocks that are freed often stay with the allocator rather than being unmapped, so the temporary copy keeps adding to the process's footprint after it has served its purpose.

The header already pulls in the large-page allocator, and code_ and line_of_ are moving to it. Giving these two temporaries the same LargePageAllocator probably means long buffers are mapped on their own and go back to the system when they are freed. Short ones keep their cheap path. I still need to check that its threshold really behaves this way. Nothing else reads these vectors, so indexing and value_or(0) stay as they are. A test should load a large program and check that the decoded ops match the instructions, including absent operands becoming 0.